Several places in the code base look up file status with direct stat or lstat system calls, each written slightly differently. The settings writer is one of them. These lookups should go through the project's one shared file-system helper, so the behaviour is the same everywhere and there is a single place to change or test it.

Right now writeStore calls ::lstat on the encoded target. It uses the result to decide whether the file exists, and refuses anything that is not a regular file with the "%1 is %2, not a settings file." message. PageFile and ListRun make similar raw ::lstat and ::stat calls, and they are moving to StatPath from core/FileSystem.h. I'll include that header here and use the same call. The important detail is to pass false for following links. That keeps the lstat meaning: a symlink sitting at the target is still seen as a link, gets reported as the wrong kind of file, and is not silently followed to whatever it points at. The folder and ListRun checks use the following default because they used ::stat before.

I also need to confirm that StatPath returns 0 on success and nonzero on failure, as the call it replaces does. Otherwise the exists test changes meaning. Tests should cover three cases. First, a symlink at the target path is still refused with the kind-of-file message. Second, an existing regular file is accepted. Third, a missing target is treated as not existing.